When a handler on one of the document screens throws, the exception escapes into Qt's event loop. Qt does not support exceptions propagating through its signal and event dispatch. The application can abort, or end up in an undefined state, and the user loses unsaved cataloguing work with no explanation. This happens for button clicks, combo-box drop-downs and focus losses, text-length limits, focus-out filters, and the window close button. I want every UI entry point on these screens to catch such failures and report them through the application's usual error path, and the program should keep running afterwards.

On PageComplement, most user actions reach the code through a plain QObject::connect. That covers the OK, RetourDoc and Command3D1 buttons, the dropDown and lostFocus signals of the CodeGenre list and the lostFocus signal of the Localisation list, and the textChanged and editTextChanged hooks that limiter installs to call LimiterLongueur. Two more entry points are virtual overrides Qt calls directly. One is the eventFilter of the local PerteFocus class, which calls its stored function on a FocusOut unless the reason is a popup or an active-window change. The other is closeEvent, which ignores the event and falls back to RetourDoc_Click. None of these paths has a try block. Anything thrown by a handler, or by the screen navigation it triggers, unwinds straight through Qt's dispatch code, and Qt documents that as unsupported.

Wrapping each handler body in its own try/catch would work. It would also scatter identical boilerplate across dozens of slots in this file and the sibling screens (Rechdoc, Lexoj11, Lexoj31), which are being treated the same way, and a newly added handler would silently miss it. I would rather have one shared wrapper in a new platform/ui/piege.h. It takes the same arguments as connect, so each call site swaps connect for platform::ui::relier and keeps its sender, signal, context object and lambda unchanged. That wrapper should wrap the callable so that any exception is passed to a single reporting routine, ErreurGestionnaire. The lambdas here capture this, or the box, limit and messages in limiter. Those captures stay as they are, and the context object stays `this`, so disconnection on destruction behaves as before. Lexoj11 connects member-function pointers rather than lambdas, so relier has to accept both kinds of callable. I need to confirm that in the header.

Overrides cannot go through relier, so for eventFilter and closeEvent I will use function-try-blocks. They keep the body exactly as written and add a catch-all that calls ErreurGestionnaire. For eventFilter the catch also has to return something, and false is the right value. It means "not consumed", so if reporting interrupts the filter, Qt still delivers the event normally. For closeEvent, e->ignore() runs before RetourDoc_Click. If the navigation then throws, the close has already been refused and the window stays open, which is the safer result.

There are edge cases. ErreurGestionnaire must itself not throw, or the catch just moves the problem somewhere else. It probably shows a dialog, and doing that from inside a focus-out filter can shift focus and fire another FocusOut. The existing reason check excludes popup and active-window reasons, which should absorb most of this, but it needs a look. surPerteFocus installs PerteFocus, and it benefits automatically because the guard sits in the filter itself rather than at each caller. The IsbnSansSeparateurs validator and the setValidator call are not handler entry points and stay as they are.

Besides this file, the header needs the include, and so does every screen being converted. I should also grep for any leftover bare connect calls on these screens, so the coverage is complete rather than partial.

A test should connect a slot that throws through relier, emit the signal, and check two things: the error routine was invoked, and control returned to the emitter. A second test should send a FocusOut through an object whose PerteFocus callback throws and check that eventFilter returns false. A third should call close() on a screen whose back action throws and check that the window is still open.